In cFile, the five accessors DriveName, PathName, FileName, FileBaseName and ExtName each declare the same four local strings and call SplitPathEx, only to return one piece. This repeated boilerplate makes the functions noisy and easy to get out of step. Reduce the duplication so that each accessor plainly states which part of the path it returns. Behaviour and the public interface must not change.

Right now every one of these accessors declares drive, folder, base and ext as QStrings, passes all four to SplitPathEx, and returns one of them. FileName is the only one with extra logic: it returns base alone when ext is empty, and otherwise base, a dot and ext. I want to wrap the split in a file-local helper. It calls SplitPathEx on the cFile it is given and hands back a small aggregate holding the four parts. Then each accessor other than FileName becomes a single expression that picks out a field. I put the helper and the struct in an anonymous namespace, not in the header, so the public API stays as it is. The helper takes the object as a const reference, since the accessors are const members. That means it can only call SplitPathEx that way if SplitPathEx is public and callable on a const object, and that is worth confirming.

The behaviour has to stay exactly the same. That includes the empty-extension branch in FileName and whatever normalisation SplitPathEx applies, such as the CvtStr conversion on the extension. Existing tests for these accessors should keep passing unchanged. Cases worth pinning down are a path with no extension, a path with no drive, and a bare file name, checking that FileName still adds no trailing dot.